Loading a world database trusts the value types in its columns. A width stored as text or as a negative number, a count stored as a word, or a category that is not a real one gets read as if it were valid. Tables replaced by views, including a recursive view with no end, are also read as normal. Such input should be refused with a clear message that names the column or table before anything is read.

Right now `load` opens a transaction, runs `check_identity` and `check_row_counts`, and then goes straight into `read_run`, `read_surfaces` and the other readers. SQLite's loose typing means a column declared integer can still hold 'wide' or -5. A table can also be swapped for a view of the same name, and a recursive view over it could make reading run forever. I want one more gate, `check_columns`, placed after the row-count check and before any read, so bad input never reaches the readers. I'll put it in its own header, column_checks.hpp. It returns the same `Causes` error shape as the existing checks, so the call site stays uniform.

The checks have to say which column failed and why. The expected messages cover an integer from 1 to 67108864 or NULL, an integer from 0 to 4294967295, a number or NULL, and one of the thirteen categories or NULL. They also cover a table that is a view, not a table. The view test probably belongs in sqlite_master, so that the view is rejected before a recursive view is ever queried. Tests should cover text and negative widths, a text count, text in a real column, '__proto__' as a category, a renamed table with a view in its place, and the recursive view. In each case the run should be refused and nothing should be written.